Several sources in the UI code do not follow the project's formatting rules. Include lists are out of alphabetical order, and some declarations and calls run past the line-length limit. The code should be brought in line with the formatter so that later changes show only real edits and no formatting noise.

In this header the includes list product/context.hpp ahead of job/result.hpp, so they are not in alphabetical order. The declaration of process_zip_with_wait also stays on one line that runs well past the width the rest of the code keeps to. The other UI files have the same problems: headers out of order, long signatures for report_failure, show_error_dialog and log_failure_line, and a ResultWindow constructor whose initializer list is packed onto a few lines. The cause is probably that these files were edited without running the formatter. I could fix only the worst lines by hand. Running the project's formatter config over them is better, because it gives the layout every later run will reproduce.

None of this changes behaviour. The signatures, the timing = {} default argument and the comments all stay the same, so callers need no change. In the affected files I re-sort the includes, wrap the long declarations and calls at the parameter boundary, and put each constructor initializer and each if/else branch on its own line. One side effect is that the option list in show_message ends up one item per line. There is nothing to test beyond the existing build and suite still passing. A format check in CI would probably be the thing that keeps the code this way.